Several tests check decoded JPEG pixels against a reference decode of the same bytes. Each one calls turbojpeg directly with hard-coded dimensions and handle setup, and the earth test uses the decoder under test as its own reference. I want one shared way to get a trusted reference decode. The expected pixels should come from an independent source and not from the code being checked.

Right now the texture loader test allocates a 37×23 DWORD buffer and calls tjInitDecompress and tjDecompress2 with TJPF_BGRX and fixed width and height, then calls tjDestroy. The image decoder test repeats the same steps into a byte vector. The earth test is worse: it decodes the map with image::DecodeImageToBuffer, the code being tested, and indexes raw BGRX bytes by hand to build a DWORD. That makes it partly circular. I'll write one helper, DecodeWithTurboJpeg, that returns a JpegReference. It holds width, height, the bgrx bytes, a Pixels() view as 32-bit values and an At(x, y) accessor. Each test then includes jpeg_reference.h and drops turbojpeg.h or image_decoder.h.

Because the helper takes its size from the JPEG, each test should assert the size it expects. Here I'll assert the width of 37, and the earth test asserts 2500 by 1250 before indexing. Pixels() returns std::uint32_t, so I copy it into a vector of DWORD to compare with ReadLevel. The helper itself, and its build wiring against turbojpeg, still need to be written.